When exporting RTF, the properties-gathering pass resolves the section, paragraph and run attribute sets and searches the font table every time a run opens. This happens even when that exact combination has already been handled. Large documents with many repeated runs pay this cost over and over. A combination already recorded in the tables should be skipped cheaply.

Today, whenever the span changes, _openSpan fetches all three PP_AttrProp pointers through getAttrProp and calls _compute_span_properties. That function builds an _rtf_font_info and searches the font table with _findFont. Only after a miss does it evaluate the colour and add the colour and font. Every run therefore pays for three lookups plus a font search, even when the same section, block and span indexes came up before. I want to remember which index triples are already done and return early for them. The hash used for such keys, _rtf_api_hash, currently sits in the write-doc listener's header. I'll move it into the exporter's main header so both listeners can share it, and this header can then hold a set keyed by those triples.

There is one edge case. _addFont may fail to store an entry, and marking that triple done would lose it for good. So _compute_span_properties should return whether the font is findable afterwards, and the triple is recorded only on success. I also have to set m_bInSpan and m_apiLastSpan before the early return, so that _closeSpan still pairs correctly. A test should export a document with repeated identical runs and check that the font and colour tables come out unchanged. It should also check that a failed add is retried the next time the same combination appears.